Annotation entities in IGES input, such as notes, are not converted today. They end up in the generic fallback paths and are reported as ignored. They should be recognised and converted like other entities, and ones with malformed data, like a note whose string lacks coordinates, should be flagged as faulty rather than silently ignored.

In collectElement, an entity falls through the type switch and is then routed by a chain of checks. Types 308, 402 and 408 go to collectStructure. Deferred types go to collectAwaitingConverter. Entities with sons at plus level go to collectUnknown. Annotation entities have no branch of their own, so a note ends up with state 'i'. I want an annotation check that uses both type and form, because whether an entity counts as annotation can depend on the form number. That check needs to run before the structure and deferred checks, so that no annotation type gets claimed by those paths first. This is probably cleaner than adding more cases to the switch, and it keeps the annotation logic in its own module next to the existing geometry and structure ones.

Like the geometry and structure modules, the annotation module will probably keep per-run state. convertModel therefore has to reset it together with the other state resets, or data left over from a previous model could leak into the next one. The engine test for types not written here should change its expectation for the note entity from 'i' to 'e'. The reason is that the note's string lacks the start point's y and z, and that should now be detected as faulty. The other entities in that test, such as group, zorder and other, should keep their current states.